The record-cost benchmark opens a fresh IniFile for every batch of 64 files. The update pass now writes all its batches through one IniFile, so the benchmark no longer measures what the pass actually costs. It should record through one IniFile, the way the pass does.

Today RecordAll builds a new platform::IniFile inside the loop for every batch of 64 and calls update::RecordInstalled on it. IniFile::WriteSections now keeps what it last wrote, together with its section index, in written_. If the file still holds exactly those bytes, the next write reuses that index instead of indexing afresh. A fresh IniFile per batch throws that state away, so every batch pays for a full re-index. The benchmark would then report a cost the pass no longer pays. The fix is to construct the record once, before the loop, inside the timed region so that opening it is still counted, and hand it to every batch.

The header comment for the write mode says "each write through a fresh IniFile", so it needs rewording to match, and the comment on RecordAll should say it records through one IniFile. The second run, which records every file again to model a release that replaces them all, goes through the same RecordAll and so picks up the reuse too.

Checking that the output stays right is the job of the SectionsEdit test, which sets sections batch by batch with Finish after each. This benchmark only needs to time the real pattern.